When the program is installed by a package into the system's program folder, it still expects to keep its database and settings beside the executable. That folder is not the user's to write, so start-up treats it as an unwritable folder and tries to relocate the program. An installed program should instead keep its data in the user's own data folder, following the XDG data rules, created for that user alone when missing. If no such folder can be found or used, the program should say so and end. A relocated copy's data should carry over to a later package install.

Today currentapppaths simply calls makeapppaths on the executable path, so the data folder is always the program's own folder. When that folder cannot be written, checkappfolder falls back to relocationcandidates and moves the program's files to one of them. That works for an unpacked build, but it is wrong for an installed program: the package owns the program folder, and copying the program elsewhere just to write a database is not what a packaged install should do.

The first question is how to tell that the program is installed. I do not want to guess from writability, because a read-only folder the user unpacked into is still the program's own folder and should keep today's relocation behaviour. So I compare the running program's folder with kInstallBinFolder, which is fixed when the program is built. In isinstalledprogram I resolve both paths, take the executable's parent folder (a program at the root gives "/"), and strip final slashes from the install folder. Resolving both sides makes a link to the install folder count as installed. A link inside the install folder that points to a built program resolves to the build folder, so it does not count. A program in a subfolder does not count either, and neither does a build with an empty install folder or an empty executable path.

For an installed program the data folder is $XDG_DATA_HOME, or else $HOME/.local/share, with kRelocationFolder added. Relative values are ignored, as absoluteroot already does. installedapppaths builds AppFolder, DatabasePath and ConfigPath from that folder and marks the paths as installed. currentapppaths then creates the folder with kPrivateFolderMode, and throws kNoDataFolderMessage when there is no root at all. Start-up needs its own check: checkdatafolder creates the folder and accepts it only if ownprivatefolder and canwritein both hold. Otherwise it returns NoCandidate with a message naming the folder, so there is no relocation and nothing is copied. checkstartupfolder picks between this check and the old checkappfolder. MainWindow has to call that, pass an installed flag through pathsfor, and route the update check and handover through variants that know the paths. Those variants still need a look elsewhere.

I want the same data folder to be the first relocation candidate. Then a user who ran a relocated copy and later installs the package finds the same database. So relocationcandidates should share one datahome helper rather than keep its own orhome lambda.

While doing this I noticed an old bug. With HOME set to "/home/u/", the fallback was formed as home + "/.local/share", giving a doubled slash inside the path. The old loop only trimmed slashes at the end. A joinroot helper that trims the root before appending fixes this for the data, cache and user data folders alike. HOME of "/" then gives "/.local/share/voduvide/" and "/voduvide/".

Tests should pin down the full table for isinstalledprogram: install folder with and without a final slash, links on either side, a build folder, a subfolder, a link to a built program, a read-only folder, and empty inputs. They should also check that the running test binary is not installed. The data folder choice needs cases for XDG set, XDG with extra slashes, XDG empty or relative, HOME with a final slash, and no usable root. Relocation candidates need the slash-ending HOME case. At the window level, an installed start should create the store in the data folder and start nothing. A data folder blocked by a file should show exactly one message naming the folder and end the process.